When the card's own sink becomes the default partway through (after a restart that began on a fallback sink), the caller's later volume writes, including the level it gives back at close, reach only the new default. The sink the caller first wrote to, where it read the level it gives back, stops hearing from it. The service then sets that sink back to its pre-write volume on destruction, overriding the caller. Later writes should also reach that first sink, and the service should restore only sinks it changed on its own.

Today every change goes through Apply, which calls try_emplace on ownVolumes_ for whatever sink it touches and overwrites written_ with the level. Both the caller's writes in WaveOutSetVolume and the follow-the-default path in Adopt use it. So the sink the caller first wrote gets its pre-write volume recorded and restored on destruction. But once the default moves, WaveOutSetVolume writes only to defaultSink_. The caller read its saved level on the first sink, yet its closing give-back lands on another sink. The first sink keeps whatever it had, and the service's own restore then decides its final level instead of the caller.

I want to remember the sink of the first successful write as a home sink. A write goes to the default sink and, if the two differ, to the home sink too, provided ReadSink still finds it. If it is gone, nothing is lost. Recording the own volume then moves out of Apply into Adopt, skipping the home sink, because the caller gives that level back itself. Apply now runs on a sink that is not the default, so it must update written_ only when the name is defaultSink_. Otherwise reading back the default would compare against the home sink's raw values. The header comment and the comments on Apply and ownVolumes_ need to say this.

A test should start on a fallback default and write a level. It should then make another sink the default, write again, and check that both sinks carry the level. On destruction, the adopted sink should get its earlier volume back and the home sink should be left alone. Removing the home sink should leave writes to the default working, and read-back of the default should still match what was written.